When an agent process cannot be ended after SIGKILL within the limit, it is logged and left to be reaped later, but the request still counts as successful and its answer is used. A request whose agent cannot be ended should fail and return no key.

Today keyring_pclose returns nothing. It closes the fd, drops it from fd_cache, reaps children that have already ended, and tries to reap the child. If the child is still running, it sends SIGKILL to the group and to the child, then waits up to the limit. If the child outlives that, it logs an error and adds the pid to unreaped_children. The caller, run_agent, has no way to know this happened, so it only refuses an answer on timed_out. An agent that will not die after SIGKILL is not behaving normally, and its bytes should not be folded into a key.

I'll have keyring_pclose return true only in that left-running case. Both reap paths return false. run_agent then returns 0 when timed_out or left_running. I considered logging or handling this inside keyring_pclose, but it has no say over the result, so a return value is the simplest signal. The header comment needs to say what true means. The existing popen tests should expect false on their normal close paths. A child that resists SIGKILL is hard to produce in a test, so that branch probably stays untested.